An upload to a board that runs a program printing continuously often fails at the very first exchange with the bootloader. Output from before the reset is still arriving through the module when the uploader sends its first sign-on (STK500 version 2) or sync (version 1). That leftover output is then taken as the bootloader's answer, and the upload breaks or stalls. The uploader should get rid of everything the old program sent before it starts talking to the bootloader, for both protocol versions. It must not wait so long that the bootloader gives up waiting for its first command.

Today, after module_handshake succeeds, upload_stk500v2 calls waitForReadyRead with a zero wait and reads up to kMaxReadBytes. Its own comment says this takes in only what has already arrived. Bytes the program sent just before the reset can still be sitting in the module's bridge and come in a few milliseconds later. They then land after the sign-on and corrupt the reply. upload_stk500v1 does not clear anything at all before its getSync loop, so the same leftovers get mistaken for in-sync answers.

I want a helper, drain_reset_output, that keeps reading data_socket until the connection has been quiet for kDrainQuietMs (50 ms), with a hard cap of kDrainLimitMs (400 ms) measured by a QElapsedTimer. Both protocol paths will call it right after the handshake. This works because the bootloaders answer nothing until they are asked, so any data that shows up before the first command can only be stray output. The cap is needed because a program that prints nonstop might never go quiet. It also keeps the total well inside the roughly one second the bootloader waits for its first command.

Each wait is limited to whichever is smaller, the quiet window or the time left before the cap, so the loop cannot overshoot the limit. The version 2 path keeps logging what it threw away. Version 1 simply discards it. I could have used a single fixed-length sleep instead, but that would slow down every upload even when nothing is left over.

A test should run a simulated board whose program floods the data port until the reset. It should check that both optiboot-style (v1) and stk500v2 uploads still get in sync, and that a quiet board is not delayed by more than about the quiet window.